The file form has nowhere to keep thumbnail-making state. Thumbnail generation needs codec objects, bitmaps and facts about the current file, plus a hidden control to receive each cell's bitmap. These should live with the form for its whole lifetime, and the form's own icon should be available when thumbnails are made.

Right now the TFileForm constructor builds the menus, resizes the window to 640 by 480 and sets xplr8900::FileFormCreated. There is nothing on the form for thumbnail making. The thumbnail code in ThumbMakers.h needs a persistent home for its working state and a control whose bitmap can receive each cell. So I'm giving the form a std::unique_ptr<TThumbMaker> and a TPix pointer. I forward-declare both types in the header, which needs <memory>, and include the full headers only in the source file. The unique_ptr means the maker is freed when the form goes away. TPix is parented to the form, so Qt probably owns and deletes it. I also hide it, because it only serves as a render target.

I create both in the constructor instead of lazily, so the thumbnail code can assume they exist. I copy windowIcon() into OwnIcon at that point. If the icon is set after construction, this copy will be stale, and that still needs a look. Because the header only forward-declares TThumbMaker, the form's destructor must be defined where the type is complete. It is probably implicit now, so I need to check that it compiles. A test should confirm that a new form has a non-null ThumbMaker and a hidden ThumbPix whose parent is the form.